The Moon's age on the day page counts days from the new Moon given by the calculation's own series. The rest of the day page now follows the national almanac, so the age can disagree with the almanac's published new Moon. Near the moment of new Moon it can even be off by a whole lunation, or read zero when it should not. Within the almanac's span, the age should be measured from the almanac's new Moon. Outside that span it should keep using the series' new Moon as it does now.

Today `moonAge` finds the last instant at or before the given UT Julian day at which the series' apparent longitudes of the Moon and Sun were equal. It refines the elongation's zero crossing between two bracketing instants with `refineCrossing`, and returns the elapsed days clamped at zero with `fmax`. The day page's conventions now come from the almanac and the precise positions, not from the window's series. A series new Moon that differs from the almanac's, even slightly, gives an age that does not match what readers will check it against.

I keep the series search and move it into its own `seriesNewMoonBefore`. It already gives a reliable anchor: the almanac's new Moons lie within 0.01 day of the series' over 1900–2100, and well within a day over 1800–2400. I then ask the almanac's `lunarPhases` for events in a window of one day either side of that anchor. I keep the latest `NewMoon` at or before the instant. Searching a full month of almanac phases would also work, but it costs more and gains nothing when the anchor is this close. A one-day window cannot pick up another phase, since no other phase comes within six days of a new Moon. Where the almanac gives nothing, the series' new Moon is used through `value_or`. This relies on `lunarPhases` returning nothing outside its span, which I should confirm.

The main edge case is an instant that falls between the two new Moons. If the almanac's new Moon has passed but the series' has not, the series anchor is the previous lunation, so I also look one synodic month after it. I skip that look when its window starts after the instant. If the series' new Moon has passed but the almanac's has not, the almanac's last new Moon is a lunation earlier, so I look one month before. I skip that when the instant is more than a window past the series' new Moon. The `fmax(0, …)` clamp stays. Near the almanac's span edges, the windows might see only some of their new Moons, which deserves a glance. The header's description of the age probably needs the same rewording as the file comment.

Tests should pin down several cases. An instant minutes after an almanac new Moon but before the series' must give a small positive age, not nearly a full month. An instant just before the almanac's new Moon but after the series' must count from the previous almanac new Moon. Ordinary instants within the span must match the almanac's new Moon exactly. Instants outside the span must give the same age as the series.